The embedded attribute grid repaints only the parts it thinks have changed. In a form, walking through it by keyboard or mouse could leave stale pixels on screen: an old focus mark, a vanished value button, an outdated selection or record selector. The existing form-walk test checks only focus and the written value, so such leftovers pass unnoticed. After each step (loading, opening an editor, typing and leaving, host-driven row moves, a selector click, focus leaving and returning), what the screen shows should match the form painted afresh, and a test should guard this.

The form test builds a form with a line edit, the embedded control and an OK button. It tabs into the grid, moves right to the first row's value, types, and uses Ctrl+Tab to leave. It then comes back with Shift+Tab and leaves again with Ctrl+Shift+Backtab. Finally it sets a value from the host and checks that focus did not move. Every check is about focus or the stored value. Nothing asks whether the pixels on screen are still correct. The grid repaints only what changed, so a missed invalidation is invisible to this test.

The cause of stale output is an update region that is too small. A cell that loses its button, a row that stops being current, a selector column that keeps drawing the old marker, or a focus frame that stays after focus leaves: each of these is probably handled by a narrow update call. If that call misses an area, Qt never repaints it, and the old pixels stay in the window's backing store.

So I want a check that compares what is actually on screen with what a full repaint produces. The form's screen, via QScreen::grabWindow on the form's winId, gives the window as it currently shows. form.grab() renders the whole widget tree fresh. If the two images match, nothing is stale. I convert both to RGB32 so that alpha or format differences do not cause false failures. The pixel-colour probing in the first test, which checks the disabled colour, is too narrow here because I would have to guess where staleness appears. Comparing two widget grabs would not work either, since both force a repaint and would always agree. I call processEvents before grabbing so that pending updates are flushed and legitimately queued repaints do not count as stale. Whether grabWindow returns real content on every platform the tests run on, such as offscreen, still needs a look.

The check goes after every step that changes what the grid draws. These are the load, the value cell becoming current with its editor open, typing followed by focus passing on, and the table moving the current row to row 3 and then to row 5 (onto a button row and off it, through the recordset rather than the grid). They also include a mouse click on row 6's selector in the vertical header, focus leaving the grid, and focus returning after the host sets a value. I switch on record selectors so that the selector column is drawn and takes part in the comparison. I hold the grid and recordset by reference so these steps read cleanly. The test is renamed to say it now also covers stale output, and the comment explains that the grid repaints only what changed.

While I am in this file, I tighten the statement style to match the other control tests, which now chain short setup steps with the comma operator. This applies to setup, click sequences and the m_bUpdating toggle. I also shorten the key helper's parameter name. None of this changes behaviour.

The test should pin down that after each of those steps the on-screen form is identical to a fresh paint. Each failure should be labelled with the step, so a missed region points straight at the transition that caused it. The existing focus and value expectations stay.